GameWindow carries dead weight. A timeline() accessor and a Form_Activate() hook appear to have no users. Every game's window class repeats the same two comments over its form and descriptor declarations. The wanted outcome is to drop the unused pieces and document that convention once, in the base class, so the game headers stay lean and consistent.

In GameWindow::event, on a WindowActivate event, the window calls showCredit() and then the virtual Form_Activate(). The header describes that hook as running after the CREDIT box is refreshed. The protected timeline() accessor hands subclasses the raw ui::Timeline. Subclasses probably reach the timeline only through pause() and pacedFrames(), and probably none overrides Form_Activate(), so both look dead. I still need to grep every game window to confirm. I remove both, and event() shrinks to calling showCredit() on activation, so the credit refresh itself stays. I prefer deleting them to keeping them "just in case": an unused virtual invites overrides that depend on ordering within event().

The other clutter is that Kabu, Card, Bingo, Takara, Winner and probably the other games each repeat two comments over static const Form form and static GameEntry descriptor(). I state that contract once above GameWindow::Form and strip the copies. This only moves comments, so behaviour is unchanged. The things to pin down are a full build of all games and a check that activating a window still refreshes CREDIT.